Encoding a bitmap to PNG bytes in our tests means copying the same cairo stream-writing lambda into each place that needs it. At present that is a base64 helper and a PNG-decoding test. Tests should get a bitmap's PNG bytes in one call, so the two copies can't drift apart.

Today `pngOf` and the `PngDataDecodesAndGarbageIsRefused` test both build a `std::vector<uint8_t>` by calling `cairo_surface_write_to_png_stream` on the bitmap's platform surface. Each uses the same capture-less lambda, which appends every chunk to the vector passed as the closure and reports `CAIRO_STATUS_SUCCESS`. The test helper header already holds `makeStrip`, which draws into a `CBitmap` through cairo, so an inline function there that takes a `CBitmap&` and returns the bytes fits naturally. I pass a reference rather than an owning wrapper, because callers hold the strip through `owned (...)` and can just dereference it. The header needs `<cstdint>` for `uint8_t`.

The lambda has no captures, so it still converts to cairo's function-pointer write callback. The cairo status that `cairo_surface_write_to_png_stream` returns is ignored, the same as in both copies today. An empty or truncated vector is what a failure would look like. Both callers then shrink to one line. The existing decode test already pins the behaviour: the bytes round-trip through `createFromPNGData` with width 3.